In the design window, the rounded-answer line quotes the exact solved value in parentheses, and the analysis summary printed below it states the requirement as well (for example "保护层厚度不小于 … mm"). The two lines format the exact answer independently, so the same answer can appear as two different figures. A reader then cannot tell which one is right. Whenever the summary has its own written figure for the answer, the rounded-answer line should quote that same figure everywhere it mentions the exact value. This covers the out-of-range fallback, the case where the calculation stops, and both prepended "取整答案" forms.

Today roundedAnswer() takes `exact = *sr.answer` and formats it with `short_digits(exact) + unit` in four places. These are the out-of-range fallback, the case where the rounded value makes evaluate_life fail, the prepended line that reports the life at the rounded value, and the prepended line for the reliability case where no separate evaluation is done. The summary that follows is built from the result, and the result carries an optional `written` value. Probably that value is the answer as the summary states it, with its digits taken on the side that meets the target, and formatted with `digits()`. short_digits of the raw exact value can round differently or drop digits, so the two lines disagree.

The fix is to compute the exact text once at the top of the function. It uses `digits(*result_->written)` when `written` is set and falls back to `short_digits(exact)` otherwise, with the unit appended in both cases. All four messages then use that string. One shared local is better than patching each `.arg` call separately, because it keeps the four sites from drifting apart again. It also puts the fallback choice in one place. I keep `exact` as a variable, because the step and range logic still works on the numeric value. Only the displayed text changes, and the rounding decision and `rounded_` assignment stay as they are.

On edge cases: when `written` is absent, for instance if the analysis never produced a written figure, the output stays exactly as it is today. The out-of-range message now quotes the written figure as the fallback answer. That fits, since it is the figure the summary states. I assume `result_` is non-null here, because the function already dereferences it for `limitState` and `targetLife`. I should still check that it is set before the new line runs, since that line sits earlier than those uses.

The existing test that compares the rounded-answer prefix must expect `digits(*expected->written)` instead of `short_digits(*expected->solve.answer)`. It should also assert that the summary label contains "保护层厚度不小于 %1 mm" with that same figure. Together these two checks pin down that both lines carry one number. Its comment should say that the exact value beside the rounded one is the figure the summary writes.